The command line's JSON output (`kqcam --summary --json`, `--get-config ... --json`) uses different words from the web server's JSON API for the same things. It says "dec" where the API says "code_dec", "label" where the API says "name", and puts the reading in "value". Scripts end up needing two parsers for one camera. The CLI should emit exactly the API's objects, in the same words, for events, properties, choices and current values.

Today the CLI builds its own JSON. A summary event reads `{"code":"0xC008","dec":49160,...}`. A property reads `"label":"IsoSpeed","type":"UINT16"` and then `"form":"enumeration","choices":[{"index":0,...`. A current value is `{"hex":...,"dec":...,"value":"ISO 800"}`, with the readable text in "value". The server's `/api/config/53276` already says "name" for the property, "label" for a choice's text, and uses "code_dec". The real problem is two serialisers drifting apart. So I won't patch field names by hand. I'll have the CLI reuse whatever builds the server's objects, so `--get-config 0xD01C --json` parses equal to the API's IsoSpeed object and `--summary --json` parses equal to the camera object. The keys come out sorted, which is probably just how that serialiser emits them: "readonly" sits between "name" and "type", and a choice reads hex, index, label, value. The numeric reading moves into "value" and the text into "label".

The CLI tests need to match the new shape. Events begin with code, code_dec, then name. The property has code and code_dec, then name, readonly and type. The first choice is `{"hex":"0x0000","index":0,"label":"Auto","value":0}`. Summary output must still be one line. In the server tests I'll compare the CLI's parsed output against the API responses directly. While aligning things, the status's last_event should become an object with "type" and "data" rather than JSON inside a string, and null when no picture was taken. The server tests should pin that down too.